The Shell header's thread note says every open waits up to ten seconds and every launch half a second, both calling the wait hook. That isn't true on every platform. Windows answers at once and never calls the hook. The note should describe what callers can actually rely on, per platform.

The header comment currently promises fixed waits: up to ten seconds for the opener's verdict on open, and half a second for a launch that failed, with the wait hook called during both. That only fits implementations where starting a program returns before the system knows the outcome. Linux's desktop opener is one case, and a program that fails after it was started is another. On Windows the answer comes back immediately and whileWaiting is never invoked. I'd rather not list every platform's timings in the interface, so I'm rewording it: the implementation waits a bounded time where it must, it calls the hook meanwhile, and Windows never calls it. The comment on open also changes from "While the opener decides" to "While an opener decides", since not every platform has one.

This is documentation only, and the behaviour stays the same. I still need to check that the Linux and Windows implementations really match the new wording, and that callers don't depend on the hook always being called. A test could pin down that on Windows open and launch return without ever calling whileWaiting.